Today the start-up code does not handle two kinds of failure. A module body that throws something other than one of our exceptions or a standard exception, such as a bare int, is not reported as an uncaught error at all. An end handler that throws can cut short the handlers still waiting to run. Every exception should be reported on standard error. Every end handler should still run, and the process should end with status 255. Otherwise failures can go unreported or cleanup can be skipped.

ApplicationEntry currently catches TException and std::exception from the bodies and passes them to ReportUncaught. Anything else, like `throw 42`, escapes those handlers. ReportUncaught and DefaultUnhandled end with std::exit(-1), and the end handlers are handed straight to std::atexit. An exception inside an atexit callback probably terminates the process, so the remaining handlers would not run and the status would not be a clean uncaught status. I will add a catch-all to ApplicationEntry that reports kUnknownExceptionText. I will also keep the end handlers in our own list and run them inside try blocks. A failure is written to standard error, the next handler still runs, and a flag makes the exit status 255. The simpler fix of just wrapping each handler before passing it to atexit would not let a failed handler change the status of an exit already in progress. So EndProgram, ReportUncaught and the normal return go through a single path that runs the handlers and then chooses the status. A single atexit hook remains for plain exits, and it uses _exit(255) when a handler failed. Each handler is popped off before it runs, so it cannot run twice.

The tests should cover an int and a std::runtime_error thrown from the body. For each, they check status 255, the exact stderr text, and that end B and end A both run. They should also cover a throwing end handler, with the body returning, calling EndProgram, or raising an error itself. In that last case stderr should hold the body's error followed by the handler's error.